Double-clicking a file row in the local or remote pane currently does nothing. Only folders and links respond, by changing directory. The "DoubleClick" setting says what a double click on a file should do, but it is ignored. With the "queue" choice, a double-clicked file should be added to the transfer queue. With the "transfer" choice, it should be moved at once in the direction of its pane: download from the remote pane, upload from the local pane. Separately, the way an existing target file is handled in each resume and upload mode, and for each answer to the question, needs tests in both directions.

Today localDoubleClick and remoteDoubleClick only handle navigation. On the local side, the parent row and folder rows (or links that resolve to a directory) call SetLocalDirectory. On the remote side, folders and links go to m_workflow->ChangeRemoteDirectory. When a row is a plain file, both functions return without doing anything. So m_settings.DoubleClick is effectively dead for files, even though the options offer it.

I want one helper, fileDoubleClick(pane), that both handlers call from a new else branch. Putting the choice in one place means the two panes cannot drift apart. The pane pointer is enough to pick the direction. With value 3 it calls AddSelectionToQueue(pane), which is the queue choice. With value 0 it calls mnuDownloadClick when the pane is Remote and mnuUploadClick otherwise. I deliberately reuse the existing menu handlers rather than starting a transfer by hand, so the double click behaves exactly like the menu command, including the existing-file questions. Viewing and editing, the other DoubleClick values, belong with the file-operations work. For now they stay unhandled, and a comment should say so.

The immediate transfer should only start when m_workflow->State() is SessionState::Idle. A double click during a running transfer should not try to start a second run. Queueing has no such condition, because adding to the queue is harmless while busy. The double click acts on the current selection, not only the clicked row. In practice the clicked row is selected, which is why the test selects two.bin before emitting the click. The declaration also has to go into the window's private section next to the other double-click handlers.

For the test I extend the manual-download case. First set DoubleClick to 3, double-click two.bin, and expect exactly one queue entry with the workflow still Idle. Then clear the queue, set DoubleClick to 0, double-click again, wait for the run to end, and compare the local file with the remote bytes.

I also want to pin down the existing-target behaviour, parameterised over Download and Upload. The target starts as the first 40 KiB of a 100 KiB source, as a broken transfer would leave it. The cases cover mode 0 with each answer (Overwrite, Resume, Skip, Cancel, Rename), and modes 1–4 without asking. For each case I check three things. First, whether the question was asked. Second, whether the entry stays queued, which should only happen on Cancel. Third, the file contents: full, or kept at 40 KiB and never cut shorter. For Rename, the full file must land at target plus ".new", so the fake prompt has to append ".new" to request.newName when the answer is Rename. For resume paths I expect "REST 40960" in the log.

Finally, SkipAll and OverwriteAll should need only one question for two existing targets. Both files should end up either untouched or full.